Two faults in the monitor cycle need fixing. A directory entry that has been found unusable, such as one whose watcher could not start, still queues changed file names. Those names are counted as pending but never backed up. Separately, when a line cannot be written to the log file, the "Error writing to" message should name the file that failed.

DirChanged ignores stale watchers by comparing Sender with task.DirWatch. It then queues or removes names in task.FileList and adjusts FFileCount, whatever task.MonStatus is. An entry marked unusable after its watcher fired keeps collecting names that no backup will take, so the pending count grows for nothing. I'll return early when MonStatus is not mtEnabled. I'll put the check after the stale-sender test and before the directory lookup, so a disabled entry costs no filesystem check. Removals for such an entry are dropped too. That seems fine, because the list is not worked off anyway, but I should check how an entry returns to enabled and whether its list is reset then.

In AddLogLine the error text reads FLogFile.Name() after CloseLogFile(). Closing probably clears the name, so the message likely shows an empty path. I'll copy the name into a local before closing and keep the close-then-emit order. A test should make a log write fail and check that the emitted line contains the log file's path. A second test should check that a disabled entry leaves FileCount unchanged.